Qt's built-in dialogs and buttons, such as the Yes/No buttons on message boxes and the file open/save dialog, still show English text. The rest of the application is Japanese, so these mixed-language prompts look out of place. Qt's own UI should appear in Japanese as well.

Right now setUpApplication installs the font substitutions, switches to the Fusion style when it is available, and sets the default font. It never loads Qt's own translation catalogue. Every standard button and dialog supplied by Qt therefore falls back to English, while our strings are already Japanese. The fix is to load the qtbase_ja catalogue from Qt's installed translations directory, which QLibraryInfo::path(QLibraryInfo::TranslationsPath) returns, and install it on the application. Hard-coding a path would break across installs, so I look it up instead.

The QTranslator has to outlive the call, because the application keeps only a pointer to it. A function-local static is the simplest way to do that without adding a member somewhere. If the catalogue is missing from the deployment, load fails. I then skip installing it and the UI stays in English instead of erroring. I'm not following the system locale because the app is Japanese-only. It is worth checking that deployment actually ships qtbase_ja.qm. A test could assert that a QMessageBox's Yes button reads はい when the file is present.